When a table is pasted from LibreOffice Calc, its numbers arrive as the sheet shows them. A narrow column can turn 100000 into "1.00E+05". Pasting should keep the numbers' real values where their cells are formatted as numbers, and keep every other cell's text as shown.

The header today reads only the shape and row widths of the first HTML table, and the cell text that fromHtmlTable() gives. LibreOffice's HTML writes each number's real value beside the shown text, in an sdval attribute with its format in sdnum. Nothing reads those attributes, so the shown text wins. I'll declare a linear reader that returns, for each cell whose sdnum format shows as a number (showsAsNumber()), its row, its column and its sdval as written. The place has to match fromHtmlTable()'s indexing so the clipboard code can put the value into the right cell.

In the implementation I'll turn the colspan scan into a general attribute reader and walk the tags through a shared sink. Rowspan is the hard case: the tags alone don't say where later cells in the spanned rows fall. So for a table with rowspans I'll return nothing rather than risk misplacing values. Tests should cover a value in exponent form, a cell formatted as a date or as text that is left alone, colspan offsets, and a table with rowspans that yields no numbers.